The video pipeline keeps its decoder state bits (decompressing, decoder ready) in the container's own flag word. So the container's state is not really its own: close() wipes them, and a derived class writes into a word it does not own. The decoder state should live with the decoder, and the container's flags should stay the container's.

Right now SharedAviFile sets and tests AVC_DECOMPRESSING and AVC_DECODER_READY in flags_, the flag word that belongs to AviContainer. The container header even says that close() clears these bits along with every other flag. So decoder readiness depends on the container's bookkeeping, and SharedAviFile writes directly into a protected member of its base. I would rather give SharedAviFile its own decoder_flags_ member, initialised to zero, and keep the container's word read-only through flags(). One alternative is to keep the shared word and add accessors to set it, but that still mixes the two kinds of state. A separate word keeps the container's state fully in its own hands.

Every read or write of the two decoder bits has to move to the new word. That means decode_frame, reset_decoder and open_decoder. Reads of container bits such as AVC_DV_TYPE1 in build_input_format go through flags() instead. The header comments about who owns these bits need rewording to match. A test should pin down three things. A fresh object must not report the decoder as ready. open_decoder followed by decode_frame must still work. And reset_decoder must clear both bits so that decode_frame returns 0 afterwards. Whether container close() should now also reset the decoder probably needs a look.